The command-line brochure maker can only produce an ordinary document today. A user sending a brochure to a print shop needs a print-ready output, optionally with printer's marks. A logo too low in resolution for print should stop the run before any work is done. Any warnings raised while producing the brochure should be reported.

Right now runOneBrochure reads the fields and checks the logo with logoCanBeUsed. It then starts the engine and calls a temporary BrochureWriter().write with the fields, output, overwrite flag and logo. It only reports result.failure. The Invocation probably already carries printShop and marks. I want a print-shop mode, and the writer has to be told about it, so I make a named BrochureWriter and call forPrintShop(invocation.marks) when invocation.printShop is set. The actual PDF export probably lives in OfficeDocument::ExportPrintShopPdf and the writer still needs a look to confirm it routes there.

The logo resolution check should happen before startEngine. A refusal then costs nothing and produces no partial output. I prepare the logo with prepareLogo, measure it with logoPixelsPerInch, and pass that to judgePictureResolution. If the result's refusal is non-empty, I print it with "; nothing was made" and return 1. This only applies when printShop is on and a logo is given, so a run without a logo skips it. Result warnings are printed with a "warning: " prefix before the failure check, so they appear even if the write fails. Tests should cover four things: a low-resolution logo in print-shop mode exits 1 with no output file, a normal run is unaffected by logo resolution, marks are passed through, and warnings get printed.